The block-parsing fuzz target no longer matches how real files are read. It feeds raw bytes with no member file signature, so the first block is read from offset 0 rather than from its real place after the signature. It also walks blocks with its own loop that gives up at the first unknown type word or failed read. Meanwhile the reader and the test helpers now walk files with a shared forward walker that skips broken framing and resumes at the next readable block. The fuzzer should drive that real walking path, so damaged and hostile files reach the code production actually runs.

Today the target writes the fuzz bytes straight to a file and opens it for inspection. It makes one object of each block kind, seeks to 0 and reads each. Then it loops. At each position it reads a four-byte type word with DecodeU32 and stops if IsBlockType rejects it. Otherwise it picks the matching object from the vector by (type >> 8) - 1, seeks back, reads, and stops on failure. So the first bad framing ends the walk, and nothing after it is ever parsed. That loop is the fuzzer's own copy of the recovery logic, not the code the product uses.

The reader's AuthenticateFile and the test helper ParseFile both now go through CQuorForwardBlockWalker::Walk. Walk takes the storage, a file index and a callback per QuorWalkedBlock, and fills a QuorForwardWalk that records what it skipped. A fuzzer that does not call it leaves the most input-exposed code, the resynchronisation over damaged framing, unfuzzed. The hand-written loop also has no signature handling. A walker that expects a member file presumably checks the signature first, so raw fuzz bytes would mostly be rejected at the door. To reach the blocks, the target writes QuorFileSignatureBytes() before the data.

Given that, the per-kind reads must start at kQuorFileSignatureSize rather than 0, since that is where the first block sits. I could keep a hand loop and add skipping to it, but that would be a third implementation drifting from the real one. Calling Walk directly is the point. The callback only inspects. When b.block is non-null it runs Inspect on it, which re-hashes in memory and queries the accessors, and it returns S_OK so the walk continues through every damaged region. This differs from ParseFile, which aborts on the first skip, and from authentication, which fails the file on any skip. The fuzzer wants as much of the input walked as possible.

For the result, damage must not end the walk with an error. Only a failing storage or an allocation failure should. So the target aborts on any failed HRESULT except E_OUTOFMEMORY, which turns a walker that reports damage as failure into a finding. The storage here is a real file under our control, so its failures should not occur in practice. If Walk can legitimately return some other failure for pathological input, that needs a look before this lands, or the fuzzer will report noise.

Two smaller consequences follow. The initial reads now each use a fresh object from QuorNewBlockOfType inside the loop, and the vector goes away. The old second Read on an already-used object, which the walk provided, is no longer exercised here. Whether the walker reuses block objects internally still needs checking. The little-endian include drops too, since DecodeU32 is no longer called. GetReader is taken at each use rather than cached.

Beyond building and running the target, the cases to pin are these. A signature followed by valid blocks, then garbage, then more valid blocks, should have the later blocks inspected. Input that is empty or shorter than one block header should finish the walk without a failure. A file with a block whose length field points past the end should be skipped rather than failing the walk. Seed corpus entries probably need the signature stripped, since the target now prepends it.